Saving to a slot leaves out the game's running history record, so loading that slot keeps whatever history happened to be in use before. The history should be saved with the slot and brought back on load. A slot that lacks a history record, or has one that does not match, must still load.

Today SaveSlot::save writes five game files plus the stamp: busv, gunsv, Cmtsv, the log and the slot file. Its journal covers exactly those six. restore copies four of them back. The game's history record (paths::kSuiisv) is outside all of this. After a load it still describes a different timeline. I'll give the slot a sixth file in its own suiisv name, add it to journaled(), and let the stamp cover it like the rest. The record is optional. If the game has none, or reading it throws DataError, save writes none. The journal then sets the slot's old copy aside and drops it.

On load, a missing record must never refuse the load. That rules out putting it in inspect/copies. A private savedHistory() returns nullopt when the file is absent, unreadable, or mismatched against the stamp. Older slots have no stamp file, and then the record is accepted. restore always journals kSuiisv so the running record is set aside. It only puts the saved one back when there is one, so the record restarts with the loaded year. Tests should cover save with and without a record, a round-trip, a tampered record still loading, and a stampless old slot.